If enabling a disabled mod gets interrupted after some files are moved back into the game folder but before the record is saved, the mod still looks disabled. Uninstalling it then only clears the disabled stash and leaves those moved-back files in the game folder, along with any overwritten originals and config changes. Uninstall should clean up fully. A user's own file at the same path must be left alone.

Today `remove_installed_files` handles a disabled record by deleting its `disabled_dir` and nothing else. That is correct for a clean disable, because the mod's files live only in that stash. An enable that stops partway breaks this: numbered stash entries have already been renamed back to their game paths while the record still says disabled. So uninstall drops the now-empty stash slots and orphans the real files. I want to find those files: a record file whose stash slot `dir / n` is missing and whose path exists. I only treat it as ours if its sha256 matches the recorded digest, so a user file that happens to sit there survives. I do this rather than trusting the record or simply deleting every missing slot's path.

For each such file I delete it. Then, only for those paths, I restore the original from the matching backup if that backup file exists. If any files came back I also revert the cfg lines, since an enable probably reapplied them. Errors are collected with `FirstError`, and if anything fails I return before removing the stash and record, so a retry can finish the job. A test should move two stashed files back, put a user file with a different digest at a third path, uninstall, and check that the game tree equals the original with the user's b restored, the user's c kept, the stash gone and no records left.